Val and InStr in the runtime library still differ from the classic BASIC behaviour in some edge cases. Val should ignore blanks anywhere in its input, including between the exponent marker and its digits and between "&H" and the hex digits. Hex values should read as signed 16-bit, so "&H FFFF" gives -1. InStr given a start one past the end with an empty search string should return that start. Ported programs depend on these results matching.

The current Val tests already cover blanks between mantissa digits, as in " 1 2 3" giving 123. They do not cover blanks after the E or D exponent marker, after a leading sign, or after the "&H" prefix. Those are the cases I want to handle. If the parser only skips spaces in some places, "1E 3" would probably stop at the E and give 1, and " &H 1 F" would stop at the first blank. The fix I have in mind is to remove all blanks and tabs before parsing, or to skip them at every point in the scan, so that "1 e - 2" reads as 0.01 and "- 5" reads as -5. The hex path also has to map four-digit values into the signed 16-bit range, which is why "&H FFFF" must give -1. A bare "&H" still gives 0.

For InStr, the existing test cases with an empty search string return the start position when it lies inside the string, and "" searched in "" returns 0. A start just past the end, 4 for "abc", should also return 4 for an empty search and 0 for any non-empty one. A start of 5 should return 0. The bounds check therefore needs to allow start equal to length plus one before the empty-needle shortcut runs. The tests should fix each of these results in place, next to the existing error case for a start of 0.